The virtual camera's "ProcessLatestOnly" image-processing mode has no visible effect. Every frame gets the full processing even when the engine falls behind and a newer request is already waiting. The simulated driver should deliver such a frame exactly as the sensor produced it, so processing can catch up. The request's processing results should show which steps were skipped, including colour twist. There should also be a simulation control that forces this skipping every n-th frame, so it can be tested deterministically.

Today `CaptureParams` carries only what the setting asks for, so the render path always converts, twists and white-balances. Of the processing steps, `FrameResult` reports `debayered` and the white-balance calibration, but neither twisting nor conversion. The request slot exposes results for Bayer conversion and format conversion, but not for colour twist. The engine loop already knows whether another request remains in the queue once it pops one, and the frame clock tells it when it is late. I want a `skipProcessing` flag on `CaptureParams` that the engine sets before rendering. I want `twisted` and `converted` in `FrameResult` so the result properties report what actually happened rather than what the format pair implies. I also want an `ipResultTwist` slot beside the other results. A `simSkipEvery` pointer on `Driver` holds the forcing control.

Skipping should only happen when the frame is OK, the mode is latest-only, and something would really be processed. It also needs the sensor-format geometry to be computable, because the delivered buffer then has the raw layout. A test should set the skip interval and check two things on every n-th frame: it arrives in the sensor format, and its results read not-active. The frames in between should keep showing the applied steps.